The yes/no question buttons are sized and placed as fractions of the window, so they stretch and drift with its shape and do not follow the head-up display's scaling. On a wide window they become long bars; on a short one they become lower than a line of text or run into the referee's box. They should keep their 1024 × 768 look and scale the way the HUD does, always staying readable. Separately, the game redraws a screen that is not changing on every refresh, which wastes work. It should wait until something changes.

Today `createQuestionButtons` gives each button a relative position and size: `cegui_reldim` values for left, top, width and height, such as 0.375, 0.22, 0.15 and 0.03 for "Si". Everything is proportional to the window. Width follows the window's width and height follows its height, so the buttons' shape changes with the window's shape. The HUD overlays scale differently, so the buttons lose their place next to the referee's box. Three hundredths of a short window is less than the font's height.

At 1024 × 768 those fractions work out to about 384 and 551 pixels from the left, 169 down, and 154 by 23 in size. I will keep exactly those numbers as the reference layout, in pixels. I will express the horizontal place as an offset from the window's centre line: -128 and +39 against a 0.5 scale. The pair then stays centred under the referee's box whatever the width. The pixel values are multiplied by the same factor the HUD uses (`OverlayScaler::factorFor`), so buttons and box grow and shrink together. I am not simply scaling the old fractions, because that keeps the stretching. I am also not using a fixed pixel size, because that breaks on big or small windows.

The factor needs a lower bound. Below roughly 0.85 the captions stop fitting, so I clamp with `std::max` at that value. The layout goes into its own `fitQuestionButtons(width, height)`, public so that whatever handles a window resize can call it again. `createQuestionButtons` calls it once with the window's size. The function skips a null button field, so calling it before the buttons exist is harmless.

While I am in `setup`, the camera aspect ratio code moves into one routine (`WindowFit::fitCameras`). Setup and a later resize can then share it rather than copying the width/height division. It must still cover both `mCamera` and `mCameraPlayer`.

For the idle redraw, `go` currently calls `renderOneFrame` and then the frame limiter, until `renderOneFrame` returns false. I will add a still-screen object that rests after each frame. It probably blocks until input or a state change arrives. It has to know when the debug view shows things that change by themselves, such as frame statistics or notices, or when it polls held keys and the mouse. For that I will expose `debugViewNeedsEveryFrame`, which checks `gDebugListener`. The details of when the screen counts as still still need a careful look, so that no phase of the match freezes.

The tests need updating, since they read `d_scale` from positions and sizes. Those now carry pixel offsets. The existence test should check the drawn rectangle, through `getUnclippedOuterRect`, against 384/551, 169, 154 and 23 within half a pixel at 1024 × 768. Clicking a button should use the middle of its drawn rectangle divided by the GUI surface size. That replaces the local `buttonPoint` helper with a shared `middleOf`. Layout checks should show that, for other window sizes, the visible buttons stay inside the viewport and apart from each other. They should not overlap `Flickpit/ArbitroBox` and should be at least one font height tall. Alongside these, the viewport should match the window and both cameras' aspect ratios should match the viewport. The power bar should stay within the view.